Running `zavoro mapa` with a bad `--alvos` value does not fail. A slot such as `1.5`, `-5` or a very long number is quietly treated as an empty slot, so the map comes out with the wrong targets and nobody is told. Giving both `--cobertura` and `--velocidade` is also accepted without complaint, and whichever comes last wins. Both mistakes should stop the command with a usage error that names the offending value or the clash, the same way a wrong count of slots already does. Genuinely empty slots must still be allowed.

Today `LerAlvos` returns a bool. A false return means only that the count of comma-separated parts is not `D_CONVERSOR_NUMERO_ALVOS`. Inside the loop, a slot that is empty, holds any non-digit character, or has more than 4 characters all go through the same `continue`, and each is left as `D_CONVERSOR_VALOR_ALVO_VAZIO`. So `1.5` or `-5` is indistinguishable from a blank slot. The lambda in `cli_Mapa` turns false into the single "cinco valores" message. That message is the only error the user can ever see for a value given to `--alvos`.

I'll make `LerAlvos` return the error string itself, empty meaning success. That lets each kind of refusal carry its own text and the offending slot. A wrong count keeps the existing message verbatim. A non-digit slot gets "aceita só números inteiros sem sinal". An overlong one gets "valor grande demais", with the limit written from a named constant of 4. The lambda then just forwards the result, which is simpler than adding out-parameters or an enum of error kinds. The empty-slot case stays a `continue`, because empty slots are explicitly allowed. Checking digits before length matters: `99999999999` is all digits, so it must reach the length message. A sign or a dot must be reported as non-numeric even when it is short. Keeping the 4-digit cap also keeps `atoi` far from overflow.

For the map type, both `cli_OpcaoChave` entries currently write different constants into the same `iTipoMapa`, so a conflict can't be detected afterwards. I'll have each flag set its own counter to 1. After parsing, both being set is a usage error: "use --cobertura ou --velocidade, não as duas". Only `--velocidade` then changes `iTipoMapa`. That relies on `iTipoMapa` already starting as `D_CONVERSOR_TIPO_MAPA_COBERTURA`, which I need to confirm at its declaration. Otherwise `--cobertura` would stop doing anything. Repeating the same flag twice stays harmless, since it just sets the same counter to 1 again.

The conflict check sits right after `cli_LerArgumentos` and before the missing-target check. That order is fine for the test line that supplies `x.nvg`. `--velocidade=1` should still be rejected as an unknown option by the parser, and that existing test row should keep passing.

The option-error table should pin the exact messages. Those are `1.5` and `-5` as non-integers, `99999999999` as too large with "no máximo 4 dígitos", and `--cobertura --velocidade` as the conflict. All of them should exit 2 with only the message. The existing `1,2,3` count message and the bare `--alvos` case must stay unchanged.